The print's count of detail lines disagrees with what a stored quotation keeps. Today only a 品名 or a non-zero 金額 makes a line count. A last line holding only a quantity and a unit, or an amount of 0, is dropped from the print. A name made only of blanks is counted. After a reload, the print can differ from what the screen showed. The print should count a line as used exactly when a store keeps it. The one exception is an empty-but-not-Null 品名, which should still count.

GetLineNum見積明細 now runs its own query over w明細. It selects only whether 品名 is not Null and the 金額, ordered by 行番号 with Nulls last, then rowid. A line counts when 品名 is non-Null or 金額 is present and non-zero. That misses 数量, 単位, 単価, the flags and ふりがな. It also treats 金額 of 0 as empty, while QuotationLine::isBlank treats any present amount as content and trims blanks in 品名. I want one rule. I'll move QuotationLine, isBlank and the record-to-line conversion into DetailWorkTable so printing can use them. I'll read the rows with ReadDetailWorkRows so the order matches what a store sees, then convert each row into a line.

The one deliberate difference is 品名 = "" that is not Null. The print still counts it, so I test it apart from isBlank. A name of only blanks gets trimmed by isBlank and no longer counts. The header comment needs rewriting. Tests should pin each case against both the print count and the lines a store keeps. The cases are an amount of 0, a line with only quantity and unit, a blank-only name, and an empty name, where the print gives 4 and the store gives 1. The fixture must also write 数量 as currency.